Several guide-entry screens each carry their own copy of the check that warns when an ear tag ("marca auricular") is already used on another line of the same guide. One copy compares tags differently from the others. I want this check to behave the same on every screen and to live in one place.

Today three `ValidarAuricular` variants each loop over `outras`. They skip lines that are blank after trimming and compare each trimmed line with the normalised tag. On a match they show "A marca auricular '…' já foi utilizada nesta guia..." titled "Auricular Repetido", set `aceite` to false and stop. Two variants use `compare(..., Qt::CaseInsensitive)`. The third uppercases both sides with `toUpper()`, a near-equivalent that could still diverge on unusual characters. I am putting one `RepetidoNaGuia(auricular, outras)` in `LinhasSaida253`, next to `NormalizarAuricular` and `CheckDigitAssumido`, because every caller already reaches into that namespace. It returns true after the first match, so only one message appears, as the `break` did. Each caller keeps its own `aceite` handling and its later existence lookup.

The header needs a declaration. The `ValidarAuricular` in this same file probably has the same duplicate logic, which still needs a look. Tests should pin down four things: a case-only difference counts as a repeat, lines that are blank or only spaces are ignored, a surrounding-whitespace variant matches, and exactly one message appears with that text and title.